The demo needs to put its own tower window up next to the main window. Today the startup builds and runs the main window with no way for a caller to reach it before it goes modal. Normal startup must keep working without any change at its call sites.

Right now RunKestrivane builds the app object, presets the port codes and calls InitInstance. InitInstance constructs the CUSBControlAppDlg on its own stack, wires up the ProgramDialogs menu commands and goes straight into DoModal. Nothing outside ever touches the dialog, so the demo cannot set up a window alongside it. I could expose the dialog as a member or split InitInstance in two. But the dialog lives only for the duration of InitInstance, so the simplest way is a callback that gets the dialog reference once the menus are set and just before DoModal.

I'll add a std::function parameter to both InitInstance and RunKestrivane, defaulting to empty in the header, and pass it through. An empty function must be skipped, so I test it before calling. The header needs <functional>. A test should check that the callback sees a fully built dialog, and that leaving it out behaves exactly as before.